The render command accepts any requested row number and builds a payslip for it. That includes rows below the sheet's last used row and rows that hold no e-mail address, so it can produce a slip for nobody. It should refuse such rows with a clear message that names the row and the worksheet.

RunRenderCommand does check some things first. It fails when the worksheet holds no e-mail address at all, and it works out firstDataRow. After that it passes options.row straight to BuildVerticalSlip or the other builder, without checking that the row exists or belongs to an employee. A row past excel->usedLastRow() or a header/blank row yields a slip with empty or wrong contents. I'll check two things up front. A row beyond usedLastRow fails with a message giving that last row. A row where GetRowEmail finds no address fails too. I could instead infer validity from firstDataRow. But the address is what makes a row a payslip, and GetRowEmail already answers that. It now visits only the stored cells, so it stays cheap even on huge used ranges. Because of that I don't worry about its cost per call.

Edge cases are a row between 1 and firstDataRow (headers, which hold no address) and a row exactly at usedLastRow. For tests I want renders of row usedLastRow+1 and of an address-less row to fail with these messages. A valid data row should still render. The fetched address is unused for now. It is probably meant for later use, such as naming the output.